Signing in from a store reply currently goes through the background request client, even though all it does is update and save the user record. Screens that handle sign-in must depend on that client just for this. The sign-in step should be something the user record does for itself, with the same all-or-nothing behaviour.

Today `KVRPBGRequestClient::signInUser` reads the reply's "item" and returns false when "cIdentity" is missing or empty. Otherwise it takes the singleton's `userInfo` and keeps a copy. It sets `identity` and `aid` from "nUserId", runs the caller's `fill`, and archives through `writeUserInfo`. If the write fails, it puts the copy back. None of this uses any client state, and it forces the client header to pull in `<functional>`, `Value.h` and a forward declaration of `KVRPUserInfo`. I want it as a member of `KVRPUserInfo`, `archiveSignInReply`, working on `*this` and calling `archiveToFile(archivePath())` directly. I will not keep a static on the client that takes the record as a parameter, because that leaves the same dependency in place.

The three sign-in handlers then call `user().archiveSignInReply(...)`, which probably reaches the same singleton record. `LoginViewController` can drop its include of the client header, and the client header sheds its extra includes. `writeUserInfo` stays, since other code may still use it.

The behaviour must not change. A reply with no item or an empty identity returns false without calling `fill` and leaves the record as it was. If the write fails, every field, including whatever `fill` set, must be restored. Tests should pin down both of these cases, plus the success path: identity and aid come from the item and the archive is written.